The engine picker opens a native GTK file dialog with logic that lives only in this file. It holds the event gate while the dialog is up, releases it on every outcome, and reports failures to stderr. Another place in the app now needs a file dialog that behaves the same way, with the gate held and released and errors contained. Copying this code would let the two copies drift apart. The picker should keep its current title, button labels and error reporting, so users see no difference, while the dialog mechanics become reusable.

Right now executableChooser returns a lambda that builds a GtkFileChooserNative titled "Scegli il motore UCI", with "Scegli" and "Annulla" buttons, modal and local-only. It calls gate->hold() and stores the callback and the gate in a heap-allocated Pending struct. The response handler, chosen, takes ownership of Pending. If the response is an accept, it reads the filename; it then unrefs the dialog and uses a small RAII Release struct so gate->release() runs however the callback ends. It catches std::exception so nothing unwinds through GTK, and it prints "quorvel-gui: choosing the engine failed: ..." to stderr. All of that is generic except the strings.

A second caller needs the same dialog, so I'm moving the mechanics into a shared chooseFile in file_chooser.h. It takes the parent, the gate, a small descriptor with the title, accept label and a context phrase for the error message, an optional extra argument (probably a filter), and the completion callback. This caller passes nullptr for the filter, because an engine can be any executable. I could parameterize executableChooser itself, but that would tie the other caller to engine semantics, and a plain function stays testable. The context string "choosing the engine" has to reproduce the existing stderr text exactly. Whether the cancel label "Annulla" is still applied in chooseFile needs checking in the new file.

Edge cases carry over unchanged. Cancel or a missing filename gives std::nullopt. The gate has to be released even when done throws. The dialog is unreffed before the callback runs. Tests should check that the gate is held while the dialog is open and released on accept, on cancel, and on a throwing callback. They should also check that a declined response yields an empty optional. The includes here shrink to utility and the new header, and the build needs the new source file added.